In the career astrology result window, and likewise the main window, keyboard menu handling is set up only after the menus are built. It should be in place before anything else asks for the window's menu bar. Then F10 and Alt highlighting work from the start, with no dependence on build order.

Right now FrmCareerAstrology::createMenus asks menuBar() for the File menu first and adds Print and Exit. Then it calls AddHelpAndOfferMenus, and only at the end calls EnableMenuKeyboard(this). The helper's header is being given a note saying it must run before anything else asks for the window's menu bar. I don't know its internals from here. Probably it replaces or wraps the menu bar, or installs something on it. If so, menus built earlier could sit on the wrong bar, or miss the keyboard behaviour. FrmMain::createMenus has the same order and needs the same fix.

The fix is simply to call EnableMenuKeyboard as the first statement of createMenus, in both forms. I could move the call into AddHelpAndOfferMenus instead. But that helper runs after the File menu exists, so it would not help. A test should open the window, press F10, and check that the first menu, mnuFile, opens. It should also check that the Help and offer menus are still on the same bar.